The runner's mutable state is scattered across loose globals: the current room, the pending-destroy count, the activation and depth change lists, the cache-dirty flags, the running rooms, and the carried instances with their layer names. Tests can only supply carried instances by installing room hooks, which is a second source of truth beside the runner's own list. I want this state gathered in one place the tests can read and reset directly, and a plain way to hand the runner its carried instances. The running-room tests must keep passing and must leave no stale state for the next test.

Today the running-room tests reach into several free-standing globals. They clear `ActivationChangeList` after `UpdateActivation`, check and reset `PendingDestroyCount`, and compare the current room against `Run_Room`. For carried instances, `CarryThese` installs `Room_SetHooks` callbacks that read the test's own `s_carried` vector. Meanwhile the runner keeps its own private `s_carried` and `s_carriedLayers` in an anonymous namespace. So the runner has two answers to "what is being carried": its private list and whatever the hooks report.

The runner is moving this state into one world object. That object gets `room`, `pendingDestroyCount`, `activationChanges`, `depthChanges`, the cache-dirty flags, `runningRooms`, `carried` and `carriedLayers`. The hooks header goes away, and `Run_SetCarried(instances, count)` assigns the carried list directly. It clamps a negative count to zero and resets every layer name to empty. This test file has to follow. Most of that is mechanical renaming: `g_World.activationChanges.Clear()`, `g_World.pendingDestroyCount`, and `g_World.room` in the clean-up callback. `CarryThese` becomes a single call that passes `s_carried.data()` and its size.

I could keep a hook layer alive just for tests. But that keeps the second source of truth I want to remove. A test setter that writes straight into the same vector the runner uses for `PlaceCarried` and `DeleteCarried` means the tests exercise the real path.

The change in meaning matters more than the renames. Before, the hook read `s_carried` live, so `s_carried.clear()` also emptied what the runner saw. Now `Run_SetCarried` copies the pointers. Clearing the test vector leaves the runner still holding them. After `s_carried.clear()`, both the creation-list test and the survival-across-teardown test therefore need another `CarryThese()` to push the empty list through.

Without that, the next `Enter` would probably place those instances again, or `DeleteCarried` would delete objects the test still owns. Either way one test would leak into the next. In the teardown test, `Leave` probably fills the runner's carried list itself. Resetting it to empty afterward drops the runner's reference to `hero` without deleting it. That fits the test still inspecting `hero`, but how `hero` is finally released still needs a look. The layer names being reset to empty is harmless here: carried instances are then placed with a null layer. None of these tests depends on a carried layer name, as far as I can tell.

The tests should pin down the same behaviour as before. Entering a room with a carried id creates only the creation-list ids. Destroying instances raises `pendingDestroyCount` to the count destroyed, and `RemoveMarkedInstances` brings it back to 0. The cleanup event sees `g_World.room` equal to the room being left. After `Leave` the id map is empty, and a carried instance keeps its object and is unlinked from room lists. Clearing the activation list after each `UpdateActivation` still matters. `GetCache` walks both room lists while changes are pending, so a leftover entry would skew later expectations. The companion test file gets the same treatment: it switches to `Run_SetCarried(&carried, 1)` and `Run_SetCarried(nullptr, 0)` and uses `g_World.depthChanges`.